Encrypting and decrypting whole files with DES goes slower than it has to. DES work on large buffers now goes through faster code, so the file commands spend a bigger share of their time on many small reads and writes and on setting up buffers. I want file encryption and decryption to be measurably faster overall. Cancelling through the progress callback must still respond promptly.

Right now DesEncryptFile and DesDecryptFile work in runs of kRun, which is 64 times kChunk, so 64 KiB. Each run is one read, then DesSchedule::Process on the whole run, then a write, and progress is checked once per run. DesSchedule::Process now hands multi-block buffers to des_slice::Process first, and the table loop only does what is left over. That makes the cipher cheap, so per-run I/O overhead counts for more. I'm raising kRun to 1024 * kChunk, 1 MiB. A small page-sized bump would not cut syscalls enough. The cost is coarser cancellation, but even the table-only path gets through a run in about a hundredth of a second, so checking per run is still fine. The header comment that says progress is looked at every 64 KiB has to change to 1 MiB.

With 1 MiB buffers, zero-filling them on every call is wasted work. Every byte gets read or written before it is used, so make_unique_for_overwrite is enough. The encrypt buffer keeps its extra 8 bytes for the marker. The decrypt buffer keeps a kChunk prefix for the held chunk. I need to check that the held chunk is only read when held is true. Tests should cover inputs on both sides of a 1 MiB boundary, and final chunk sizes from kMarkedFrom upward, to make sure round trips and the marker still come out right.